The benchmarks only ever run on one generated estimate of a fixed size, about 50,000 rows. That shows how fast an operation is, but not how it scales. I want each benchmark to run at several estimate sizes and report against the actual row counts.

Today GeneratedEstimate has only a default constructor. It calls GenerateEstimate(module.SQLConect) with the default EstimateShape, prints the row count and elapsed time, and then drops the count. Each benchmark builds one estimate and times against it. The benches can only vary size if the constructor takes a shape and keeps the number of rows it generated. So I am making the constructor take a const EstimateShape reference, defaulting to {}, and marking it explicit. Existing default-constructed uses keep working. The count goes into rows_ and is exposed through rows(). I still print it as before.

For scaling I want a single factory that multiplies the default shape by a size. It scales workItems, bigList, otherItems and unitPriceItems. It leaves breakdownRows alone because that count is per unit-price item, and the breakdowns already grow with the number of unit-price items. At size 1 it should equal the default shape; a test should pin that down and also check that rows() grows roughly linearly with size. A size of 0 or a negative size would produce an empty or meaningless shape. Whatever parses the sizes probably needs to reject those, and I still need to check that. The bench mains then loop over the sizes, build one estimate per size and report with the real row counts.